Our message boxes sometimes quote a file path or an archiver's output. If that text contains something like "<b>", Qt may read it as markup and show it wrongly. Every message box from this module should show its text exactly as given, as plain text, never as rich text.

MessageDialog currently inherits all of QMessageBox's constructors. It keeps QMessageBox's default text format, so Qt guesses whether a string is rich text. A message such as a path with angle brackets, or raw output from an archiver, can then be formatted or partly hidden. The cause is that guess. A fixed text format on the box removes it. I'll replace the inherited constructors with one constructor that takes the icon, title, text and optional buttons (defaulting to NoButton), forwards them to QMessageBox, and sets Qt::PlainText. Fixing the format in the one class every box here goes through is simpler than escaping each call site, and it can't be forgotten. Call sites that used other inherited constructors probably need a look, since only this signature remains.

The tests should pin this down. The helper that turns a box into a comparable view marks any text that isn't plain with an "(as markup)" prefix. Existing expectations then fail if a box ever falls back to markup. A case with a path containing "<b>" would show that the text stays byte for byte.